The form designer's commands show only as text: the tool bars are text-only and the menu entries carry no pictures, so commands are slow to find and the window looks bare. There is also no way to zoom the page from the menus or keyboard. Every command should get a small icon of its own, shown beside its caption in the tool bars and in the menus. The menus should show the keyboard keys where a command has one. Zoom in and zoom out should work with Ctrl+ and Ctrl−. Both tool bars must still fit a 1366×768 screen.

Today `DesignerWindow::buildActions` puts both tool bars, "Dosya" and "Görünüm", in `Qt::ToolButtonTextOnly`, and the "Hizala" tool button is also text only. The Görünüm menu holds only the grid, snap and scan-snap toggles. There is no zoom command anywhere, even though the view keeps a zoom factor that `m_view->setZoom` and `zoom()` work with. So icons are missing from top to bottom, and zoom has no keys at all.

For zoom I plan to add two named actions, `yakinlastir` and `uzaklastir`. They multiply the current zoom by 1.25 and by 0.8, so one step in and one step out cancel each other. Both go at the top of the Görünüm menu, above a separator. I use the standard `QKeySequence::ZoomIn` and `ZoomOut` rather than hand-written keys, because they follow the platform. Ctrl++ usually needs Shift on common layouts, so zoom in also gets Ctrl+= as a second shortcut. That second shortcut should not change what the menu shows: `shortcut()` returns the first sequence, and that is the one I expect to read "Ctrl++" in portable text.

For the icons, I think a small SVG per command, kept in a resource and matched to the action's object name in one loop at the end of `buildActions`, is cleaner than setting each icon by hand next to each `make` call. Any new action then only needs a file with the matching name. The resource sits in a static library, so it does not link in by itself. I will wrap `Q_INIT_RESOURCE(designer)` in a file-scope function outside the namespace and call it at the start of the constructor. The "Hizala" button is a plain `QToolButton`, not an action, so it needs its style and icon set directly.

Both tool bars switch to `ToolButtonTextBesideIcon` with 16×16 icons. The risk is width: captions plus icons could push a bar past a small screen. The test should check each bar's `sizeHint().width()` against 1366 − 20. If a bar fails, I drop or shorten entries rather than go back to text only. It should also check that there are exactly two tool bars, so a stray extra bar is caught.

The data-driven test takes each named action, including the ones without keys such as `metin`, `bantEkle`, `taksitBasinaSayfa`, `taramaEkle`, `izgara` and `taramayaYapis`. It checks three things. First, the icon renders at 16×16 with at least 8 pixels of alpha above 128, which catches a missing resource, since a null or blank icon has no ink. Second, the action sits in one of the menu bar's menus, because that is where Qt prints the key beside the caption. Third, the first shortcut in portable text matches the expected key, or is empty. I still need to check that save, undo, redo, copy, paste, cut and delete already have the keys the table expects. If any of them don't, I assign them here.

A separate key test opens a temporary form, shows the window, waits until it is exposed and gives the view focus. From there, Ctrl+Plus must take the zoom from 1.0 to 1.25, and two presses of Ctrl+Minus must bring it to 0.8. This proves the shortcuts really fire from the view, not just that they are set.